When the listener is shut down, the hold server never returns if a caller has stopped talking without closing its connection, for example because its tunnel went away. Stopping the hold server should release every held connection and return promptly, without waiting on callers.

Right now serveHold accepts connections in a loop and gives each one to a std::jthread. That thread drains recv until it returns 0 or an error, then closes its own fd. When accept4 fails with something other than EINTR or ECONNABORTED, the loop breaks. Then the held vector is destroyed and every jthread is joined. A caller that vanished without a FIN leaves its recv blocked forever, so the join never finishes and serveHold hangs. jthread's stop request cannot help here, because the loop never checks a stop token and recv doesn't watch one.

So I keep every accepted fd in a conns vector. After the accept loop ends, I call shutdown(SHUT_RDWR) on each one, which should wake the blocked recv calls. Then I clear held to join the threads, and only after that close the fds. Closing has to move out of the threads. If a thread closed its own fd, the number could be reused while I am still calling shutdown, and I would shut down some unrelated socket. Calling close from the main thread while a recv is blocked would not be a reliable way to wake it either, which is why I use shutdown. The fds stay open until the join, so the numbers in conns stay valid. A test should shut down the listener while one client holds its connection open, check that serveHold returns, and check that a normally closing caller still works.